The statement and cash-voucher structs still use Hungarian field names: datum, jogcimid, osszeg, elojel, szoveg, and on voucher lines jogcimId. Everything else in the codebase uses English identifiers, so these are hard to read. The fields should have English names that say what they mean. Nothing should behave differently.

The test helper Item fills a StatementItem through fields named datum, jogcimid, partnerid, albetetid, osszeg, elojel and szoveg. Voucher sets CashVoucherLine::jogcimId next to fields that are already English, such as amount, text and date. The struct fields are being renamed project-wide to date, titleId, partnerId, unitId, amount, sign and text. The voucher line gets titleId, matching the new RuleMatch::titleId. Because the old members no longer exist, this file will stop compiling until its assignments use the new names. So I update them here, and I leave the helper signatures, the values and the "Utalás" text as they are.

This is a pure rename. The SQL column names, such as jogcim_id, stay Hungarian because they belong to the database schema. Other callers still need the same treatment, including the posting helper, the matcher and the split tests. A build of the whole tree will catch any I miss. No new test is needed. The existing tests passing unchanged is what shows the rename did not change behaviour.